The install record is read only as UTF-16 text, but some installations store its values loosely under other types, and those now read wrong. A Dir or CD path stored as raw bytes is in the system's code page, yet it comes through as UTF-16 and turns to garbage. An InstType stored as text is measured in UTF-16, so a value like "123" fails the 4-byte field even though the older ANSI reading accepted it. Records that read correctly before should read correctly again, with the same size limits they had then. Anything too large should still count as not installed.

QueryRecordString passes the caller's wchar_t field, PathFieldCapacity characters, to QueryRecordValue. It then treats whatever comes back as UTF-16: it looks for a wide NUL, adds one when there is room, and otherwise clears the field and closes the key. QueryRecordValue deliberately ignores expectedType, because installations store types loosely. It also does not report the type it found. InstType is read straight into installType with a limit of sizeof installType.

The trouble is that the system converts only values it holds as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) to UTF-16. Any other type comes back as the bytes that were written. A path stored as REG_BINARY is therefore a code-page string, for example CP932 bytes for a Japanese folder name, and reading it as wide characters mangles it. InstType fails in the opposite direction. A string value that took 4 bytes under the ANSI reading takes twice as many in UTF-16, so "123" with its NUL no longer fits in 4 bytes.

The fix is to branch on the type. QueryRecordValue gets an optional typeRead out-parameter with a nullptr default in the header, so existing callers don't change, and a small predicate decides whether a type is held as text. Text keeps the current UTF-16 handling. For other types I apply the ANSI limits. The data is whole if it is under PathFieldCapacity bytes, or exactly that many with a NUL inside. I copy it into a local char buffer of PathFieldCapacity, terminate it if needed, and convert it into the field with MultiByteToWideChar on CP_ACP. I considered reading everything through the ANSI API, but then folder names outside the code page would be lost, which is the reason the record is read in UTF-16 at all. Keeping the wide read and converting only the byte-typed case avoids that. memchr and memcpy need string.h.

InstType moves into its own QueryInstallType. It reads into a wchar_t array of sizeof installType elements, which is twice the byte count, so a 4-character string arrives whole. For text, the data is narrowed with WideCharToMultiByte into installType's own bytes, capped at sizeof installType. A zero return means the value does not fit in installType's 4 bytes in the code page, while an empty value is allowed. Other types must be at most sizeof installType bytes and are copied as they are. On any misfit the key is closed, matching how QueryRecordString fails. I expect QueryRecordValue already closes the key on its own failures, such as data too big for the buffer, but I still need to check that.

Edge cases: a binary path of exactly 260 bytes with no NUL is rejected, and so is one longer than 260 bytes even when it ends in a NUL. Both match the old 260-byte field. The wide buffer holds up to twice that many bytes, so the size test has to be explicit. A UTF-16 path counts characters, so 259 characters plus the NUL fits and 260 does not. MultiByteToWideChar with a -1 length cannot overflow the field, because 260 bytes produce at most 260 wide characters including the NUL.

Tests should cover these cases. A CP932 Dir stored as REG_BINARY must read back equal to its wide form. Binary overlength values must fail with registryKey null. UTF-16 paths must hit the character limit at 259 and 260. InstType "123\0" must succeed, "12345\0" must fail, and 5 binary bytes must fail, each failure leaving the key closed.